Huge floating-point TIFFs should be judged from their header by one rule, whatever their layout. Today the probe test pins this down only for samples in strips, and only with a 20-megapixel picture, which sits below the 67-megapixel limit that ordinary stills get. Floating-point pictures stored plane by plane, in large tiles, or in both, are read a piece at a time as well. They should therefore get the same 125-megapixel allowance. A picture just under that limit should be refused only for its missing data, and one just over it should be refused for its size, with the usual message.

The probe test makes hollow TIFFs with `writeHollowTiff` from test support: a header with no sample data behind it. It currently passes one bool for floating-point samples and tries two sizes in strips. At 5000 by 4000 it expects `MediaError::Kind::unsupported`. At 12000 by 10500 it expects "is too large a picture … stills of up to 125 megapixels." The smaller size proves little, because 20 megapixels passes even the 67-megapixel limit that the ordinary still before it hits. I want a size that only the larger allowance lets through, so I use 11000 by 10000, which is 110 megapixels. The other size stays at 126 megapixels, just over the limit.

The loader now reads floating-point planes and tiles in pieces, and the header now records whether Qt's whole-picture reading would be right. So the probe has to take every float layout to the same allowance, and must not fall back to the smaller limit for planes or tiles. I extend the test to strips, planes, 512-pixel tiles, and planes in tiles. A single bool cannot express these layouts, so I give `writeHollowTiff` a small layout struct (`testsupport::HollowTiff`) with `floating`, `planes` and `tileSide`. Designated initializers keep each case readable. I loop over name and layout pairs, and the first pair names its type so the others can brace-initialize.

The test should pin down two things for each layout. The 110-megapixel file is refused as unsupported and not for its size, and the 126-megapixel file gets the exact size message, with the file's name and 125 megapixels. I stream the name into the kind check so a failure says which layout broke. The helper's writer has to set separate planar configuration and tiling from the struct. Any other callers of the old bool form still need a look and need updating.